Sequence pseudocolumns do not behave as they do in Oracle. Oracle takes a sequence's NEXTVAL once per row: every reference to the sequence in that row gives the same number, CURRVAL included, whichever reference the engine evaluates first. That holds for a query's select list, for INSERT's VALUES or subquery, and for UPDATE's SET. Everywhere else, such as ORDER BY, DISTINCT, set operators, WHERE and subqueries, Oracle raises ORA-02287, and a refused statement must not consume a number. Migrated ERP code relies on these rules, so the behaviour needs to match and be pinned by conformance tests.

Today `NextVal` takes its number on every call. It bumps `LAST_NUMBER` in `KEMTO.KB_SEQUENCE` and records it as the session's current value. If each reference in the SQL becomes its own KB_NEXTVAL call, then two NEXTVAL references in one row give two numbers. A CURRVAL next to a NEXTVAL gives either the old or the new number, depending on the order SQLite evaluates them in. I still need to check how the parser handles pseudocolumns in clauses where Oracle forbids them. I suspect some slip through and quietly take numbers.

The ordering problem is why I don't just rewrite CURRVAL to "whatever NEXTVAL just gave". SQLite makes no promise about the order it evaluates a row's expressions in. So I'll have the parser record each sequence reference with its sequence name and the row it belongs to. A row that refers to a sequence more than once, with at least one NEXTVAL, gets each reference rewritten to a two-argument KB_NEXTVAL(name, key). Whichever of those runs first takes the number and caches it against the row key, and the others read it back. A row with a single reference keeps the plain KB_NEXTVAL or KB_CURRVAL, so ordinary statements pay nothing extra. The cache lives on the connection, keyed by sequence name. A statement flagged `sequence_rows` clears it before each run, so running the same INSERT again takes a fresh number even though its row key repeats.

Restrictions fall out of the same bookkeeping. The parser only allows a reference while a row guard is open, which covers the select list, INSERT values or query, and UPDATE SET. Anywhere else it fails with ORA-02287 while parsing, before anything executes, so a refused statement consumes no number. One corner I won't try to resolve is a row that names the same sequence both with and without its schema. I'll report that as unsupported rather than guess whether the two names are the same sequence.

In this file I'll add conformance cases that depend on running in order, because the sequence advances from case to case. Two NEXTVALs from DUAL should give 1|1, and CURRVAL beside NEXTVAL should give 2|2. A three-row query should take one number per row, with NEXTVAL + 100 following the same number (4|104, 5|105, 6|106). After that, CURRVAL should read 6. Next come the forbidden forms: ORDER BY, DISTINCT, UNION ALL, a WHERE comparison and a scalar subquery. Each should give an error containing ORA-02287, matched by the existing "ERROR " prefix and substring check. A final CURRVAL of 6 then proves none of them took a number.

A separate test covers writes, since they go through `Exec` rather than the case table. Running an INSERT with NEXTVAL and CURRVAL in VALUES twice should give 1|1 and then 2|2. That second run only works if the per-row cache is cleared between runs. An INSERT ... SELECT that uses NEXTVAL in two columns should give one number per source row. An UPDATE with NEXTVAL and NEXTVAL * 10 in SET should give 5|50 and 6|60. DELETE and UPDATE with CURRVAL in WHERE must throw `kb::EDatabaseError`.

The write test expects its first number to be 1. That assumes each test starts from a freshly set-up sequence, which I should confirm in the fixture. It also depends on the INSERT ... SELECT reading source rows ID 1 and 2 in ID order, which I'll verify the engine guarantees in that case.